The conversion report gives no way to check that amounts arrive intact. For each field it lists the row count and any error, and it closes with the field timing section. No sums of the amounts appear anywhere. A user who converts money columns, especially to lei noi, wants control totals per field, a subtotal for each data source and a total for the whole run. These should appear in the end-of-conversion window and in the saved report file, so that a restore or a conversion can be reconciled against the source.

The report log builds its saved text in fileText(). That is a quoted, comma-separated record per row followed by fieldTimesText(). Nothing in it carries amounts. The engine can now compute per-field totals (the new control-totals code handles the SQL per dialect). The log needs to accept them through AddFieldTotals, arrange them, and write them out. I tie each totals entry to the index of the last row added, mRows.size() - 1, because rows() already holds the data source, table and field names. This avoids duplicating them. If no row exists yet, I drop the totals rather than index out of range.

The arranging happens once, in totalsRows(), and both the dialog's second tab and totalsText() read from it. That way the screen and the file cannot disagree. I walk mTotals in report order and keep two running sums, one for the current source and one for the run. When the data source name changes, I close the previous source by emitting a Source row. I only emit it when fields plus unavailable is above zero, so an empty starting name never yields a spurious subtotal. The Run row always comes last. The lei noi flag comes from the first entry and is copied into each fresh source sum after a reset. This assumes the whole run shares one direction, which seems right since the flag is per conversion. With no totals at all, totalsRows() returns an empty list and totalsText() returns an empty string. A plain report then stays exactly as it is today.

The file section uses kRule, then the title "Totaluri de control", then a header made of the three name columns plus totalsHeader(). Each data line is quoted and joined with commas, ending in kCrLf. Tests should pin down three things: the ordering and the source subtotals across two sources, the empty case leaving fileText() unchanged, and totals being ignored before any row exists.